Every call to the row-copy helper reads the column lists of both the source and the target table before it builds its INSERT ... SELECT. Some callers copy between the same pair of tables many times, for example once per registration or per batch, and pay for both schema reads on every call. I want those callers to be able to read the two tables' columns once and then copy repeatedly with different conditions and overridden values. Each copy should still be one statement, and a failed copy should still copy nothing.

The free function CopiaRighe takes the context, the source, the destination, the condition and the value overrides. On every call it runs Colonne for the source and again for the destination. Then it walks the destination's columns. Each column takes its value from the overrides first, otherwise from the source column of the same name (checked case-insensitively with Contiene), and is skipped if it has neither. The result is a single INSERT ... SELECT with the condition. When it is called in a loop, the two schema lookups repeat with identical results each time. That is wasted statements, and the benchmarks count statements per line.

I'll turn CopiaRighe into a class. The constructor keeps the context, the source and the destination. It reads both column lists once and stores, for each target column, whether the source also has it. Esegui(condizione, valori) is const and only builds and runs the statement. The overrides stay per call because they vary between copies, while the presence flags depend only on the tables, so that part is what gets cached. The Contiene helper then has no users and goes away. I'm choosing this over adding a cache inside the context: the cache's lifetime stays explicit, and the header comment can say that the columns are read once. Column order, override precedence and case-insensitive matching all stay as they are.

One edge case: a schema change between construction and Esegui would go unnoticed, which is acceptable for a short-lived object. The object also holds a reference to the Contesto, so it must not outlive it. Every caller of the old function needs updating to construct an object and call Esegui. Tests should check that shared columns copy, that overrides win even over shared columns, that columns found only in the target are left out, and that repeated Esegui calls send no further schema queries.